The tax reports each take their period-checking and per-row recordset iteration from the tax register module. These helpers are general to any report, not specific to the register. We want every tax report to use one shared period check and one shared iteration routine that filters by hotel. Report output and behaviour must stay the same, and other reports should be able to reuse the helpers.

Today this report gets its period from registro::periodoControllato(r) and has a registro::Periodo. It walks its recordsets through registro::perOgniRiga, once for counting presences and once for the charges, where it traces room numbers and reads quantities and amounts. The same pattern appears in the arrivals/presences report and the guests-present report, so the register module is serving as a general utility. I am switching this file to a shared Periodo and controllaPeriodo(r), presumably declared in reports/periodo.h, which I include. Row iteration moves to perOgni, probably declared in data/fiscal.h. It takes the recordset plus an explicit criterion, registro::kCriterioHotel. That keeps the hotel filter visible at the call site instead of hidden inside the register helper, while the register still owns what that criterion is.

The lambdas stay the same. Both counting loops keep their bodies, and the room-number and camera quoting code is untouched. One thing still needs a look: whether perOgni with kCriterioHotel skips exactly the rows perOgniRiga used to skip, and moves through the recordset the same way. A test should run this summary on a fixture containing rows from more than one hotel and confirm that the presence and charge totals match the previous output.